The field sound module can only play a sample at its normal pitch, but some effects need to play the same sample at a varied pitch factor. Tests also need to see which pitch factor was asked for, not just which sample played.

Today this module exposes Play, which hands the sample name to Listener() when a listener is installed and otherwise calls Sound::GetSoundSystem().PlaySample. There are separate track listener accessors too, but nothing takes a pitch. I want a pitched play path that mirrors Play. It should route to PlaySamplePitched on the sound system when no listener is set. I probably need to check that PlaySamplePitched exists on the sound system with that signature.

For tests, I keep the existing sample listener firing for pitched plays too. That way the shared SampleCounter still counts the sample by name. A separate pitch listener, held in a function-local static like the others, records the factor. Both listeners may fire, and the pitch one never suppresses the real sound by itself. Only the plain listener decides between the test path and the sound system, so that behaviour stays the same as Play. Tests should pin down that a pitched play shows up once in samples and that its factor lands in pitches. Clearing both listeners through the counter's destructor should stop them leaking into later tests.